When the cups file is read, each country keeps last season's results only for its first and second cups. The fourth cup's finalists are dropped, so this season's entrants from that cup are lost. The country should keep them as well, and this routing should be testable without loading a data file.

Today ReadCupsIntoWorld switches on the country's cup count right after adding each cup. A count of 1 stores both finalists and both qualifiers. A count of 2 stores the second cup's finalists. Anything else is ignored. That mapping is buried inside the file loop, so the only way to check it is with a full cups.bin. I'll move it into StoreLastSeasonCupResults and declare it in the header with a forward-declared CCountry, plus array and cstdint.

The function takes the cup's zero-based position, which makes the cases 0 and 1. I'll add case 3, which stores r[0] and r[1] through SetCupPairFirst and SetCupPairSecond. Positions 2 and 4 and above still store nothing. The caller passes GetSize() - 1. A test should build a fresh CCountry for each of positions 0 to 4 and check all eight getters. The untouched ones should read -1, which assumes the country's default value is -1; I still need to confirm that.